Today the simple converter truncates an existing output file the moment it is constructed. It only refuses an output that is the input before touching anything. If a run fails to start later, for example because a side file cannot be opened, existing files are already emptied. A refused start should leave every existing file unchanged. The refusal should also cover side files that collide with each other or with the input.

At present TKonvSimple opens the input and then TKonvBase creates the output, which truncates it at once. A separate same-file check keeps the input safe, but nothing else is protected. TKonvBase is moving to opening files without emptying them. BeginOutput then checks that no two written files, nor the input, are the same file, and only then empties them all. For that, the base class has to know which files the simple converter reads, so I override ReadFiles to return the input file. ConvertNext's first call triggers BeginOutput, and its comment and the constructor comment must say so. I prefer one deferred check over the old per-class same-file test because side files and the settings file (now exposed through FileName) can collide in the same way.

Edge cases: "-" as standard output, and an output that did not exist before and must be removed again on refusal. The tests should pin down that the OutputIsInput case leaves the input intact and reports the new message, "Utfilen och infilen är samma fil".